The command-line tool has its own copies of the key-related messages: the key prompt, "key invalid", "original key invalid", "new key invalid", "keys do not match", the read-only refusal when changing a key, and the "key changed" notice. They duplicate what the desktop shell already says, and the two sets can drift apart in wording. I want the CLI's create, passwd and open paths to print exactly the same text as the shell for these situations. Users should see one consistent vocabulary, and a wording fix should only need to be made in one place.

Today `CCliCommand` gets its key-related wording from CLI-specific constants in cli/CliTexts.h: `CLI_KEY_INVALID`, `CLI_READ_ONLY_CHANGE`, `CLI_ORIGINAL_KEY_INVALID`, `CLI_NEW_KEY_INVALID`, `CLI_NEW_KEYS_DIFFER` and `CLI_KEY_CHANGED`. The prompt before an existing key is the inline literal "KEY for:  ". These are used in `RunCreate`, `RunPasswd`, `OpenFile` and `ReadNewKey`. The shell keeps its own strings for the same events, so there are two sources for one set of user-facing messages.

My plan is to include shell/StringTable.h and use its identifiers wherever a shell equivalent exists: the key prompt, key invalid, the read-only refusal for changing a key, original key invalid, new key invalid, keys do not match, and key changed. I am choosing this over keeping the CLI constants and defining them in terms of the shell ones. That alias layer would keep two names for every message and invite them to drift apart again. Referring to the shared names directly makes the link obvious wherever the text is used.

I need to check types. `ReadNewKey` takes its empty-key message as `const char*`, so the shared invalid-key entries have to be plain C strings or convert to one. The prompt is built by concatenating it with a `std::string` file name. That works if the shared prompt is a `const char*` or a `std::string`. If the string table holds resource IDs rather than text, none of this works, so I should confirm what StringTable.h actually exports before relying on it. `CCliFailure` already receives both literals and `FileErrorMessage` results, so it should accept either form.

I am leaving some wording alone. The "New KEY for:  " and "Confirm KEY for:  " prompts in `ReadNewKey` stay as literals for now. I have not confirmed that the shell has matching entries, and inventing names for them belongs to a separate step. Nothing else changes in behaviour:
- `RunCreate` still refuses to replace an existing file and still reports `CLI_EXIT_WRITE`.
- The exit codes `CLI_EXIT_KEY` and `CLI_EXIT_WRITE` stay exactly where they are.
- The key-changed notice is still printed only when `m_keyReader.IsTerminal()` is true.

Because the exit codes stay the same, scripts that branch on them are unaffected. Anything that greps the message text will see the shell's wording instead, and that difference is the whole point. Once these call sites move over, I should check whether anything else still uses the replaced `CLI_*` message constants in CliTexts.h. If nothing does, they should go so the old wording cannot reappear. The include of cli/CliTexts.h probably still has to stay for the exit codes and other texts.

Tests should pin down the text and the exit code for each path:
- Opening a file with a wrong key prints the shared invalid-key message and exits with `CLI_EXIT_KEY`.
- Running passwd on a read-only file prints the shared read-only message and exits with `CLI_EXIT_WRITE`.
- A wrong original key gives the shared original-key message.
- An empty new key gives the shared new-key-invalid message.
- In create, an empty key gives the shared key-invalid message.
- A mismatched confirmation on a terminal gives the shared mismatch message.
- The existing-key prompt starts with the shared prompt text followed by the file name.

Each test should compare against the string-table values, not hard-coded literals, so a later wording change in the shell does not break the CLI tests.